In a positional picture field such as "19200,E,8,1", typing a separator other than the fixed character (say "." over the comma) jumps past the comma and overwrites the next place. With the cursor on the comma, ".2" should leave the comma and put 2 in the last place. Digits and letters typed over a comma should still land on the place after it.

In `PictureLineEdit::keyPressEvent`, a positional template is typed over. The cursor advances past every fixed character that differs from the typed key, and then the single character at that spot is selected so it gets replaced. For a digit that is right. For punctuation it is wrong. A "." typed on a fixed "," is not the comma, so it skips ahead and takes over the digit place. The "2" that follows then lands one place too far. The fix is to skip fixed characters only when the key is a letter or number. Any other printable key stays on the fixed place it is typed over. I expect the template's own handling to keep that place a comma, but I still need to check that this holds. The case where the key equals the fixed character already stops the skip and does not change.

The test should type over a comma twice. With the cursor at 7, typing "7" must replace the 8 after the comma. With the cursor at 9, typing ".2" must keep the comma and replace the final 1, giving "19200,E,7,2". I also need to check that other positional pictures that depend on punctuation skipping ahead still behave.